When the emulated CPU is stopped and then takes an interrupt, scheduler events can fire twice. The interrupt's entry cycles are added to the frame position, and the next event pass looks again at time the stop step already handled. Separately, events crossed by the instruction that stops the CPU should fire before idling begins. The scheduler header also declares several variables and functions twice, with comments split between the copies, so it is unclear which copy is authoritative. The header should say once, plainly, what each item means and what a stop step leaves behind.

The scheduler header declares several things twice. A later block repeats SCHED_InBorder, SCHED_SpareWord, SCHED_FrameCount, SCHED_PaceMark, SCREEN_FirstLine, SCREEN_DisplayLines and m68k_last_mask, plus SCHED_EventTimes[8], SCHED_RunEvents and SCHED_StopStep, while the useful comments sit on those duplicates. The first block near the event-slot enum has bare declarations. I want one declaration per item, with the comments moved onto the survivors. The event-time comment goes onto the enum and explains slot 6 as SCHED_NextEvent, the earliest of them. The border, picture-line and interrupt-mask comments go onto the original declarations. Since I am dropping the duplicate block, I still need to check that SCHED_EventTimes keeps one declaration elsewhere in the header. It probably sits right after the enum.

The real reason to touch the header is the stop-step contract. SCHED_StopStep advances time by one 16-cycle step, fires the due events and recomputes SCHED_NextEvent. It does not move SCHED_CycleBefore, though. If the run loop then accepts an interrupt, the entry cycles push SCHED_FrameCycle further, and the next SCHED_RunEvents measures from the stale SCHED_CycleBefore. It then fires the step's events a second time. The fix in the scheduler source sets SCHED_CycleBefore to SCHED_FrameCycle at the end of the step. The declaration should state that the step ends with SCHED_CycleBefore at the new position, so callers know its events are done. I prefer this to having the run loop clear the mark after every step, because the step owns its own accounting.

Related work lives in other files. In the run loop, the instruction that executes STOP has crossed its own cycles. Its due events must run through SCHED_RunEvents before the stop loop starts stepping. Otherwise they get folded into idle time. The tests that set SCHED_FrameCycle from outside must also set SCHED_CycleBefore and call SCHED_ComputeNextEvent, the same way a restored state does. Without that, the scheduler sees a range it never recorded.

A test should stop the CPU with an event armed a little ahead and let a stop step fire it. It should then have an interrupt accepted and check that the following event pass does not fire that event again. A second test should pin down that an event crossed by the stopping instruction fires once, before idling.